Menu items are referred to everywhere by string literals passed to Marked, FlipMark, Item and Click. Examples are "OPTIONS_Toggle_AutohideMainimageInfo" and "OPTIONS_TOGGLE_DockThumbnailImagetoExifInfoFIeld1". A misspelled or stale name compiles fine and only fails at run time, if it fails visibly at all, and some of these names have odd capitalisation that is easy to get wrong. We want every menu-item reference, including those in the main form's mouse-move autohide logic, the option handlers, form creation and the toggle tests, to be checked by the compiler so that a bad name is a build error rather than a silent misbehaviour.

In FormMouseMove the autohide behaviour is decided by a chain of Marked calls, each with a quoted menu-item name. The info-field block runs only when "OPTIONS_Toggle_AutohideMainimageInfo" and "window_toggle_ViewInfoField2" are both marked. It then walks a small TDocked table that pairs Panel8, Panel9 and Panel11 with a dock item and a show item, both held as const char*. The toolbar, memo field and thumbnails bar follow the same pattern: a view item and an autohide item. Every one of these names is only text until a lookup happens at run time. "DockThumbnailImagetoExifInfoFIeld1" is the kind of spelling nobody types correctly from memory.

The rest of the codebase is moving to typed identifiers in the mi namespace of type TMenuId. That covers the option handlers, FormCreate, InitApplicationState and the ToggleCases table in the tests. I am converting this function to match. Each Marked argument becomes an mi:: constant, and the DockItem and ShowItem fields of TDocked become TMenuId instead of const char*. That keeps the table's aggregate initialisation valid and the loop body unchanged.

I could keep the strings here and validate them once at startup against the menu. But that still fails only at run time, and it leaves this file inconsistent with the others that are switching over. The overloads of Marked, FlipMark, Item and Click need to accept TMenuId. Whether the const char* versions stay around is a separate question I should check across the project.

The behaviour must not change. The same conditions gate the same panels, with the same thresholds: X >= viewWidth - 10 for the info field, Y <= Panel3->y() for the toolbar, Y >= viewHeight - 1 for the memo field, and X <= Panel2->x() for the thumbnails bar. The one real risk is the odd capitalisation in the names. Each mi:: constant has to resolve to the same menu entry the old string did, including "FIeld1" and the mixed "TOGGLE"/"Toggle" prefixes. A test should turn on the autohide and dock options and move the mouse near each edge. It should then check that Label1, the docked insets and Panel3 appear and disappear as before, and that the insets still follow their own show items.